Large REST reads (GET /rest/v1/<table>) are slow and heavy today. Every response builds a full JSON tree for each row before serialising it, and each request opens a transaction even when no count was asked for. The task is to make big reads return faster and use less memory, while keeping the response bodies, content types and Content-Range headers unchanged for clients.

The read path builds a Json object per row by calling sqlToJson for each column, pushes every object into a Json array, and only then dumps the whole tree. For a few thousand rows, that means many small allocations and a second full pass to serialise. It also always calls c.begin(false) and c.rollback(), although a single SELECT needs no shared snapshot. The snapshot only matters when prefer.count runs COUNT(*) alongside the page. I could try to tune the Json building, but the tree itself is the cost. So I want to write JSON text directly into one reserved string.

The helper file gets appendJsonString, which escapes quote, backslash, \n, \r and \t and writes other bytes below 0x20 as \u00XX, and appendJsonValue. For null it writes null. For Integer it copies the text as-is when parseInt accepts it. Otherwise, and for Number, Json, TextArray and UuidArray, it falls back to sqlToJson with a replacing dump, so odd stored values are still re-read as they are today. Booleans map "1", "t" and "true" to true. Everything else is written as a string.

Edge cases to test: control characters and quotes in text, NULLs, booleans in each form, invalid UTF-8 in JSON columns, the single-object Accept path with exactly one row, empty results with Content-Range "*", and parity with the old output for every column type. I still need to check that parseInt rejects forms that are not valid JSON numbers.